Once the dictionary program has mapped a kept table from a previous run, every search pulls pages of that table into the process, and they stay there for the rest of the session. On a device with little memory, a program that sits unused should not hold onto them. What is wanted is for the program, after being left alone for a while after its last search, to give those pages back. The next search must still find exactly the same results, only reading the pages in again.

Today the kept table is mapped read-only through MapTableFile. TABLE_MAPPING records only the view pointer and the entries block, not the size of the view. Searches touch table pages, and nothing ever drops them, so resident memory only grows until the program exits. A table that was just parsed into memory is a different case: it has no file behind it and has to stay as it is. Only a file mapping can be dropped, and its pages come back from the file unchanged.

My plan is to record the view's byte count in the mapping (from view.FileBytes) and add ReleaseDictionaryPages. On Linux it calls madvise with MADV_DONTNEED on the view when one exists. That works because the mapping is never written. In the shell, every search path (typed and actioned) goes through one helper that arms an idle timer of kIdlePause, 30000 ms, once the search call returns. When the timer fires while a search is still running, it does nothing. The comment there says the search sets the timer again when it ends, and I should confirm that this really happens. Otherwise it kills the timer and releases the pages. A fixed idle timeout is simpler than tracking memory pressure.

The test has to pin down the whole cycle by reading Rss for the cedict.gb.dat.table mapping from /proc/self/smaps. Parse and keep the table, then restart so it is mapped. Right after mapping, resident should be zero. After a search it should be nonzero, and still nonzero at 25 s. After 6 s more, past the 30 s mark, it should be zero again. A second search must then return the same count, with 中国 still present.